The results list slows down more and more as a walk appends thousands of paths, because each new batch makes the list lay out every row again. It should keep up with the walk, and the horizontal scroll should still reach the end of the longest path.

Right now `ProcessedListModel::Append` only stores the path in `texts_` and its reference in `items_`. Nothing records which entry is widest. I am replacing the list with a one-column, headerless `QTableView` with fixed row height. That view will not size its column to the content on its own. Something has to supply the longest entry so the column width can be set after each `Flush`. Measuring every entry with font metrics would cost more than the walk itself. So I track the longest entry by byte length at append time, which is O(1) per entry.

This is only an approximation, since bytes are not pixels and multibyte text may be misjudged, but it is cheap. I compare the new path's size with `items_[longest_].length`, which is probably the stored byte length. If it is strictly greater, `longest_` becomes the index the new item will take. So ties keep the first entry, and the very first append leaves `longest_` at 0, which is correct. `Clear` must reset `longest_`, or a stale index would point past the end.

Tests should cover `Longest()` after appends of mixed lengths, equal lengths keeping the earliest, and a reset to 0 after `Clear`.